The tool's scan command, like send, watch and the transfer commands, takes --port only as a device path or COMn. Users with a unit behind a network serial gateway (rfc2217://HOST:PORT or tcp://HOST:PORT) cannot reach it. They want scan to accept such a line and reject a malformed one as a usage error. The search must allow time for connecting, and a failed network line should explain itself rather than get a device-path diagnosis.

Today RunScan declares --port with a plain required option, bounds the search wait at Discovery::kSearchTimeoutMs + 2000, and on an empty result asks PortProblem(path, true) only when editor.port().IsOpen() is false. For a network line that is wrong in three ways. The option does no validation, so a broken URL only fails later. The bound leaves no room for connecting to the gateway and setting it up, so a slow gateway would cut the search short. And PortProblem stats the path as a file, which means nothing for a URL. Other commands (send, watch, the transfer commands, LiveSession, UnitSession) have the same copies of this code, so I fix it once in the shared port helpers and not in scan alone.

In scan this means calling AddPortOption in place of the inline option. It keeps --port required and checks it with ParseNetUrl when it looks like a URL. The wait uses kSearchBoundMs, which adds the net port's connect and setup timeouts. The failure reason comes from LineProblem, which prefers the port's own LineFault and otherwise falls back to PortProblem when the port is not open. An empty result still falls through to SearchFailure, as before. A test should pin three things: a malformed rfc2217:// URL gives a usage error, a dead gateway reports the line's fault and not a missing device, and a plain /dev path still gets the old "does not exist" message.